The pendant screenshot tests can only check a page's picture through one helper that hard-codes the exact file name, the 1024×600 size and the flat-colour check. That blocks tests for pages whose file name carries a changing numeric prefix. It also blocks tests that need the image itself, such as the LineLaser page that is now getting real widgets. I want tests to fetch the picture and judge it themselves.

Today `expectPageScreenshot` runs pendio-host with `--screenshot` into its own `QTemporaryDir`, with offscreen platform and a scratch HOME. It opens one exact png name and asserts size, emptiness and variety all at once with gtest macros. Because it asserts internally, a caller can't reuse the image or relax a check. The fixed name also breaks whenever a page's sort number in the file name changes. I'll split it into `pageScreenshot`, which returns a `QImage` (null on failure) and writes a reason into an optional `std::string*`, and `isOneColour`, a plain predicate. That keeps gtest out of the helper's return path. The lookup takes a glob pattern through `QDir::entryList`, so "*WeldingMachineInstallationNode.png" works.

It's simpler to reuse `HostProcess` than to repeat the QProcess setup. I assume it already gives a scratch dir, collects stderr and can wait with a timeout. I need to check whether it also sets offscreen and HOME the way the old code did. Zero matches or more than one match should fail, and the error should list the files that are present. The header needs `<QImage>` and `<string>`. Both existing screenshot tests move to the new helper and state their own size and colour expectations.